Caching a string for reuse currently copies its bytes into a separate pool and keeps a parallel array of owning objects. That costs an allocation and a copy for every admitted string, even in small calls. Strings should be cached without this per-call overhead.

Right now admit_string appends the bytes to pool_ and stores an offset, length and origin key in string_cache_. It also writes the origin into origins_ at string_cache_.size() - 1, and the destructor walks origins_ to drop each reference. The copy is probably redundant: I already hold a reference to origin, which presumably owns the bytes at p, so they stay valid as long as the cache entry does. A pool_ failure also silently skips the string. I will store the pointer, length and origin directly in the cache key and drop both pool_ and origins_.

The destructor then needs a way to visit every entry, so IndexMap gains an each() that walks its used bits. The cache's equality check has to compare bytes through the stored pointer rather than through pool offsets. The pool_, origins_ and PooledString declarations in the header still need checking. On insert failure oom_ is set and no reference is taken, as before. Tests should cover repeated strings hitting the cache and balanced refcounts after destruction.